When a level's music is a damaged MIDI file (cut short, with a missing end-of-track event, or declaring an absurd number of tracks), the game accepts it. The synthesiser then stalls the sound thread. Because the tune loops, the synthesiser also prints the same complaint to the terminal over and over without end. A damaged tune should count as one that cannot be loaded: one error message, a silent set, and a terminal line naming the file and the fault. Whatever the synthesiser still says on its own should be capped to a few lines and never flood the terminal.

Today Music::FromBytes only checks that the device is open, then hands the bytes to SDL_mixer and keeps them alive while the music plays. The synthesiser does not read a MIDI tune until playback starts, on the sound thread. So a damaged file passes loading and only fails later, where it stalls and complains on every pass of the loop. The device code also never touches the synthesiser's logging. Every message goes straight to stderr from that thread, as often as the fault recurs.

I want two fixes. First, judge the tune before SDL_mixer sees it. FromBytes already has an error out-parameter. If the bytes look like MIDI and files::CheckMidiFile rejects them, I set the error to the name plus the reason and return the empty Music. That makes the failure look exactly like any other load failure. I use LooksLikeMidi as the gate so that OGG renderings and other formats are untouched. Checking in the caller instead would leave any other path into FromBytes unguarded, so the check belongs here. For the terminal line to name the file, the caller in the tune loader has to pass folder plus file as the name and forward its error pointer instead of nullptr. That is a change in that other file.

Second, quiet the synthesiser. SDL_mixer either links fluidsynth or loads it when MIDI is asked for, so it is in the process after Mix_Init. I look it up with dlopen and RTLD_NOLOAD under its usual sonames, 3, 2 and 1, and call fluid_set_log_function for levels 0 through 4. If no library is found there is nothing to quiet. I considered linking fluidsynth directly, but that would add a hard dependency just to silence it. Because of RTLD_NOLOAD the dlopen only takes an extra reference, so dlclose afterwards is fine. My handler drops levels above 2, since information and debugging are noise. It prints the first kSynthMessages (5) messages with a prefix, then one line saying the rest are not shown. The counter is atomic because the handler runs on the sound thread. It is reset each time the device opens, so a reopened device gets a fresh allowance.

Separately, the set loader wants to know whether effects it kept from a previous load belong to the current device opening. Effects loaded under an older opening would be stale after a close and reopen. So I add an openings count to DeviceState, bumped on each successful Open. Close resets the state to defaults, so I carry the count across that reset, and I expose it as SoundDevice::Openings.

Edge cases: a null message pointer from the synth prints as empty. A failed Open never calls QuietSynthesiser. The check runs after the device-open test, so "no audio device" still wins when there is no device.

Tests should load damaged tunes (cut by one byte, cut in half, a zero-length track, 0xFFFF tracks). Each should produce exactly one message box, a set that is not Ready and plays nothing, and stderr holding the full path and the reason. Another test should drive the synthesiser into repeated complaints and check that the terminal gets only the capped lines plus the one notice.